Today the recogniser only knows the words of the shipped model. The one way to teach it new terms is to add words one at a time. Even then the user must type phones or name a known word that sounds alike, which most users cannot do.

Users want to give it their own reports and documents so it picks up their vocabulary and phrasing. Engine Properties should say what has been learned and still name the shipped model files, not the learned ones. Adding a single word should also work with just its spelling.

In `EngineProperties` I start from `RecoModelFromSettings()`. I then overwrite only `acousticModel` with the `kModelFolder` setting, because that function swaps in the user's trained acoustic model and the dialog must show what the settings name. Now `RecoModelFromSettings` also replaces `languageModel` and `dictionary` with the learned mix when one exists, a `learned.lm.bin` and `learned.dict` in the learned folder. If I leave the dialog as it is, the language-model and dictionary fields will show those learned paths. The Radiology/General/Other choice will probably stop matching the shipped or general model too. Saving could even write the learned paths back into the settings as if the user had picked them.

So I read `kModelDictionary` and `kModelLanguage` straight from the settings, just as the folder is read, each defaulting to `shipped`. I move the `shipped`/`general` computation above this so the defaults reuse it. The settings object goes in a small scope so it is not held for the rest of the dialog. The alternative would be a flag on `RecoModelFromSettings` to skip the substitution. But that function already has the trained-model precedent handled this way, and keeping one consistent pattern in the dialog is simpler.

The learning itself belongs to the learn dialog, so Engine Properties needs only an entry point. I add a "Your language:" row to the form. It holds a word-wrapped label filled from `LearnedSummary()` and a "Learn from documents…" button. The button calls `LearnFromDocuments` with the properties dialog as parent, then refreshes the label, since a learn or a forget may have changed it. The lambda captures the label pointer by value along with the raw dialog pointer; both live as long as the dialog does. I do not need to restart anything here. The engine's reload check will compare the language model as well as the acoustic one, so a running recogniser should pick up the change on its next dictation.

For single words, `AddRemoveWord` now accepts an empty pronunciation with an empty "sounds like" field. In that case it takes the pronunciation from `LetterToSound` on the spelling. The guard checks that `like` is empty on purpose. If the user named a sounds-like word that is unknown, the existing "is not a known word" error still fires, rather than a spelling guess being slipped in silently. If the letter-to-sound result is empty, the existing "Enter a pronunciation or a known word." error still catches it. The placeholder text says that empty means "from the spelling", so the behaviour is discoverable.

Tests should pin down three things. First, Engine Properties keeps showing the shipped dictionary and language model while a learned model is active. Its summary label should update after a learn or a forget, and a cancelled learn should leave the model unchanged. Second, adding a word with only a spelling stores a non-empty pronunciation in the words group. Third, at the engine level, words found only in the user's texts are heard after learning, and forgetting gives back exactly what the shipped model heard.